The test code writes the bytes of one stored roster item (name, group id, item id, type, TLV block) by hand in several places. Each place has its own copy of the item struct. There should be one shared definition and one encoder, so a change to the layout happens in a single spot and the copies cannot drift apart.

In this test file a local RosterItem struct holds name, groupId, itemId, type and tlvs. Part writes each item inline as a length-prefixed name, the two ids and the type, then a length-prefixed TLV block. The server-packet test helper's RosterParts repeats the same struct (as Item) and the same encoding. Another test's StoredItems does it a third time. Three copies of the same wire layout is the problem. If one copy is fixed, for example the length widths or the field order, the others quietly keep the old form.

I'll put a StoredItem struct, with zero-initialised ids, next to RosterParts in the server-packets helper header, plus one function that appends an item to a ByteWriter. That header then needs to include byte_writer.h. Here I'll keep the name RosterItem as an alias so the tests that build item lists don't change, and Part calls the shared encoder. The bytes must stay exactly the same, so the existing roster-part tests should pass unchanged. That is the check that matters.